The panel drawing functions take the whole application state, even though they only use settings, run, head, ping, waterfall, panel and the file channel balance. Each panel routine therefore depends on everything. The panel code should depend only on the state it actually uses, and existing callers in the program should keep working without having to pick out those pieces by hand.

Today paint_panel, paint_published_readouts, cancel_entry, draw_date_time, draw_range and draw_grid_label all take the full AppState. That couples the panel to the GPS, datafile and head-link parts of the state. The panel needs only a few pieces. From AppState it reads settings, run, head, ping, waterfall and panel. From the datafile it reads only file_channel_balance. I'm narrowing the panel API to a context that bundles references to exactly those pieces. In the file that already holds the AppState adapters, I'll add one helper that builds the context from AppState. This follows the pattern already used for target_overlays and the GPS side. Program's call sites then pass panel_context(app_) at each call, not app_.

The range, channel and balance read-outs each have a state half. Those halves probably move to their own header and take only the pieces they need. I'll keep thin AppState overloads for them so callers elsewhere still compile. The balance one must pass app.datafile.file_channel_balance.

The context holds references, so building a fresh one at each call is cheap. It also stays current with any later changes to app_. Tests should check that painting through the context gives the same pixels as before. They should also check that the balance readout picks up the file channel balance.